When I finish a spline with the magnetic trace tool, select it with the selection tool and then take it up again with the trace tool, it does not reliably get longer. A snapped click can overwrite its last node instead of adding one. A Ctrl click can stay as the point the pointer drags rather than becoming a fixed node. A press that finds no edge can change the spline. Continuing a spline should keep every existing node unchanged, add one node per accepted click in order, and ignore a press that finds no edge, without starting a new spline.

Today a new trace starts and ends cleanly. The two clicks, snapped and Ctrl, behave as expected on a fresh spline. The trouble comes when the spline is resumed. The selection tool picks up a finished spline, and the trace tool is then triggered with it selected. At that point the trace tool probably treats the spline's last node as the live, dragged point of the trace. That would explain the symptoms. The first snapped click lands on the trailing node and replaces it. A Ctrl click stays as the rubber-band point, so it is dropped or moved on the next hover. A press with no edge in the snap radius still edits the tail when it should do nothing. The resume path in the trace tool's handling still needs a look to confirm which of these happen and where.

The fix I want keeps the resume path separate from the spline's own nodes. The nodes that exist when tracing resumes are frozen. Whatever the pointer drags is an extra point after them and never one of them. Each accepted click appends a node. A snapped click appends the snapped edge point and a Ctrl click appends the exact world point. A press that snaps to nothing appends nothing and leaves the dragged point alone. The code suggests another route: drop the last node on resume and let the next click put it back. I reject that. It still mutates the spline before the user commits to anything, and it breaks the case where the first action after resuming is a failed press.

Edge cases matter here. The first click after resuming can be a no-edge press, a Ctrl click or a snapped click, and each must be right whether or not an earlier click in the same session was dropped. Resuming must also happen more than once on the same spline, so the fix has to hold for repeated sessions. The bug may only show after the first one. Escape must finish without creating a second object.

Those cases shape the test. It builds the disc volume and traces three snapped clicks on the disc edge using the "Start MagTrace" command, 34184. Pressing Escape should leave exactly two objects: the volume and the spline, which has three points. Then it runs two rounds. Each round switches to tool 0 and clears the selection. It clicks the spline's first node and asserts the spline is the only selected object, then triggers the trace tool again and plays a sequence of clicks. The first round is snapped then Ctrl. The second is a press at the centre, which has no edge within the snap radius, then Ctrl, then snapped. Before every click it hovers so the snap preview is current, and it ends on the centre so a trailing drag point would show up as a mismatch.

After Escape the test checks several things. There is still no new object. The point count equals the kept nodes plus the non-dropped clicks. Every kept node matches exactly in x and y. Each Ctrl node equals the world point of its click to 1e-9. Each snapped node lies within 1.0 of radius 20 on the disc and within 5.0 of the clicked world point, allowing for 1 mm voxels. Repeating across two rounds means the second resume starts from a spline the first resume already extended.

Beyond the trace tool's resume logic, nothing else should need to change. I should check that the existing trace tests still pass, especially the one about snapping unless Ctrl is held. Those tests depend on the same click and hover handling.